The command-line tool's --map-url, --bib-url and --mail-url print whatever address comes out of a settings file's prefix or address, even ones the window program would never open. Only http, https and plain mailto addresses (with at most a subject and a body) should be printed. Any other address should be refused with a message and exit status 2, and the help text should say so.

Today the help text says these options print the addresses for the inscription a run showed last, one per line, in place of the run's text. It says nothing about which addresses qualify. The addresses are built from a prefix or address taken from the settings file, so a settings file can produce any scheme at all. The window program is stricter about what it will open, which means the two front ends disagree. I want the command-line path to use the same rule: http, https, and mailto carrying nothing but a subject and a body. Probably the cleanest way is to reuse whatever check the window program already applies rather than write a second one, but that still needs a look.

A refused address fails in the same class as a refused code, so I am folding it into exit status 2 and updating the exit-status paragraph to match. Tests should check several cases: an http or https address prints and exits 0; a mailto with only a subject and a body prints; a mailto with any other field, and an address with some other scheme, each give a message and exit 2.